The sources have drifted from the project's formatting rules. Some lines run past the width limit, some short if/else pairs sit on a single line, and other lines are wrapped where they no longer need to be. I want the code brought back in line with the formatter's output, including the account restore path, so that later diffs only show real changes. Behaviour must not change.

In `restoreAccount`, a few statements exceed the line limit. Two are the guarded `registry.deleteKey(userKeyPath(*existing))` call and the `writeString(kDataFileValue, path)` call, each with its early `return Failure(Problem::RegistryFailed, ...)` on the same line. The rollback after a failed `transaction.commit()` also packs `if (hadFile) ... else ::unlink(...)` onto two single-statement lines. I'll let the formatter wrap each return under its condition and split the if/else onto separate lines. The same pass touches other files too. Where something now fits, it gets joined, such as the `name += c` loop and a test expectation. Where something is too long, it gets broken, such as a connect call and a long output statement.

This is layout only, so the control flow must stay identical. The `if (existing)` still owns the inner `if` with no `else` to rebind. The `hadFile` branch still either rewrites the old file with mode 0600 or unlinks the new path, and `crypto::wipe(old)` still runs after both. I won't add braces or reorder anything by hand. I'll just run the formatter and review what it produced. No new test is needed. The existing restore tests, for example the ones covering the replace paths, should pass untouched. Probably a format check is the right thing to keep the code from drifting again.